In the risk profile panel, the chart's built-in legend cuts long option names short, so with several similarly named options you cannot tell which curve is which. The figures table has a second problem: its number columns (mean, standard deviation, minimum, maximum, probability of loss) are plain text cells, so ordering by them probably goes by text rather than by value. The panel should show every option's full name next to its curve colour, wrapping if needed, and its number columns should behave as numbers.

Today Recompute builds one QLineSeries per option, adds it to the chart and lets the chart's own legend name them. That legend truncates long names. For the table it fills a QStringList of seven strings per option and makes a plain QTableWidgetItem for each, right-aligning columns 2 and up. Each item holds only the formatted text from Amount or Number, so the raw double is lost and any ordering probably treats "10" as less than "9".

The base panel now has its own wrapped rich-text legend below the chart, and the spider panel already uses it. I will do the same here: hide the chart's legend, then go through pChart->series(), qobject_cast each to QLineSeries, and collect its name and pen colour as a LegendEntry. The dashed flag is left at its default because these curves are not styled dashed. Reading back from the series keeps the legend matched to what is drawn without adding code to the loop that builds the curves. Order matters: ShowChart resets the legend by calling ShowLegend with nothing, so ShowLegend must come after it. For the table I will switch the five numeric cells to the NumberItem helper, giving it both the formatted text and the double. Columns 0 and 1 stay plain items. I expect NumberItem handles right alignment and numeric ordering, but I still need to check that.

A test should pin down three things. After Recompute, the chart's legend is hidden. The panel's legend label contains each option's full name, escaped, even a long one. Sorting columns 2 to 6 follows numeric value, for example with negative means and magnitudes of different lengths.